The header comment of the offscreen display-window tests no longer says what the file covers. It omits the rename dialog and the data-present dock, and it does not explain why the windows here are never shown. It also does not point readers to where the on-screen behaviour of the window is tested. The comment should state these things, so nobody adds on-screen tests to this file where they cannot run.

Right now the opening comment says the file covers the window's set-up, menus, docks and file actions over small scene documents. That is out of date. The file also exercises the rename dialog and the data-present dock. The windows here are never shown because the render view needs a real display. So anything about the window on screen, such as dock tabs, View rules, rendering and closing, belongs with the OpenGL tests that run on X. I'll rewrite the comment to say all of this so the split is clear. The fixture header is shared, and its comment should also say it serves both the offscreen and X runs.

While I'm in this file I'll move the ScenePreset include so it sits after Scene_realtime and just before Scene_morvane. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.